Negated "be" idioms come out wrong in Dutch when the Dutch verb takes a bare noun. "He is not hungry" should read "hij heeft geen honger". Today "not" is put in front of the verb as "niet" and also ends up in the verb's stem change. The output should keep the noun phrase intact and negate the noun with "geen".

Today NegationBeforePhrase handles a finite "is/are/am/was/were" followed by "not". Unless the lemma is "be not", it calls PrefixNegation on word i. It then blanks every part of every reading of the "not" word with "*". For an entry like "be hungry" → "honger hebben" that is wrong. The negation gets prefixed to the verb, and the prefixed text is probably carried into the stem change of "hebben". The correct Dutch negates the noun instead: "heeft geen honger".

I'll recognise these entries by the shape of the first reading. It has exactly two parts, and the second part carries the noun grammar code 'n'. That is the bare-noun case. Here I skip PrefixNegation and write "geen" into part 1 of the "not" word, leaving it where it stands, before the noun. Any other parts still become "*". I'm not adding a special lemma list, because the reading's structure already says what I need. Entries with more parts, or a non-noun second part, keep the old prefix path, and the "be not" exception stays.

A test should pin down "is not hungry" → "heeft geen honger", with "not" rendered as "geen" in place and no negation on the verb. It should also check that a non-noun idiom still gets the prefixed negation.